The Cabrillo export writes single-band logs and some QSO lines in a form that contest robots don't accept. CATEGORY-BAND currently carries the log's own band name, for example "70CM" or "23CM". Cabrillo 3.0 expects "432", "1.2G" and so on. When the QSO frequency field falls back to the band text, that text sits left-aligned instead of right-aligned in its five columns like every other field. Both should match the specification so exported logs are accepted.

Right now cabrilloLines puts h.band straight into CATEGORY-BAND whenever a contest log is not multi-band. HF names like "20M" or "160M" already match Cabrillo 3.0, but the UHF and microwave bands are stored by wavelength: "70CM", "33CM", "23CM", "3CM", "6MM" and so on. Cabrillo names those bands by frequency: "432", "902", "1.2G", "10G", "47G". I'll add a small translation that trims and uppercases the band and looks it up in a static table of wavelength-to-Cabrillo names. Anything not in the table passes through uppercased. That keeps "20M" and "2M" as they are, turns "light" into "LIGHT", and leaves 60M, 30M, 17M, 12M and 11M on their own names, since Cabrillo 3.0 has no value for them. Both "1.5CM" and "1.25CM" map to "24G".

There's also a last-resort case in frequencyField. When neither the band name nor the frequency yields anything, it returns band.leftJustified(5). That produces "X    " and "OTRA ", which breaks the alignment of the other fields. It also mishandles a band an earlier import stored as kHz, such as "7282". I'll trim the band and right-justify it. The existing test cases that expected left-justified output need updating, with new "7282" and "14025" cases added. The header test should check CATEGORY-BAND for a range of inputs, including lowercase "light", a pass-through band like "11M", and a single-band log. The header declaration's comments should describe both behaviours.